When a game ends and its highscore check runs, the final score is handed to the check and then lost: nothing in the session records it. Other parts, such as online submission of the finished game, need that score after the check has run. The session should keep the score of the last game over, and show plainly when no game has ended yet.

CarryOutScreenChange reads the pending ScreenChange, clears it, and on kHighscoreCheck calls CheckHighscore(game, r.finalScore). The score lives in the request struct r and nowhere lasting, so once this tick is over nothing that runs later can ask what the last game scored. The simplest durable home is the SessionState, which already records end-of-game facts such as GameEnded. I add an int GameOverScore there, starting at -1, because a real score is probably never negative, and -1 then reads clearly as "no game over yet".

I set it right before CheckHighscore in the same branch, so it is filled whether or not a name entry follows. Leaving a game for the main menu, or ending a test play, does not touch it. It still needs a look whether a new session resets the field. A test should end a game with a known score and check that GameOverScore holds that score after the check. It should also check that the field is -1 before any game over, and that leaving a game for the main menu does not change it.